Combatant nodes can only be built against the real on-screen battle scene. So the tests and benchmarks that run a fight headless, with only the rules, cannot create nodes or report target markers. Nodes should work with any running battle, including a display-less one.

EntityNode now takes a SceneManagerBattle pointer in its constructor, keeps it in m_battle, and includes the full scene header. That ties every node to the concrete scene with its graphics, menu and turn bar. The node probably uses m_battle only to ask whether its entity is targeted, so that the marker shows. The scene no longer has a graphics-free mode, and the rules are moving into BattleRules. A test-only battle over those rules cannot stand in where the node wants the concrete class.

So I will type the node's battle as IBattleScene. I will add IsEntityTargeted to that interface as a pure virtual, so the interface covers everything nodes ask of the battle. SceneManagerBattle marks its existing method override. The test fakes must implement it: the plain fake returns false, and the rules scene forwards to IsMarkedByTarget. The header forward-declares IBattleScene instead of the scene class. I still need to check every place that creates an EntityNode. A test should build a node against the rules-only scene and check that its marker follows the rules' target.